The track screen is inert. Before the off, the field does not mill about at the gate. Once the race starts, nothing runs the runners, the commentary or the scenery frame by frame. The race needs to actually play out on screen, both while the field waits and once it is off.

Right now, in the waiting-at-track step, RunWaitingTrack only checks for B to go back to the race card and draws the pause hint. In the track state, Game_Main calls CopyRatingsForTheRace but never advances the race. The race view module, which owns the track screen, the simulation, the announcer and the scenery in their order, is not wired into the main loop at all. So I include raceday/race_view.h here. I call MillAtGate inside the waiting branch, after the B check. In the track state I call RunRaceFrame right after CopyRatingsForTheRace, so the ratings are in place before each simulated frame.

I keep the ordering inside RunRaceFrame rather than calling the sim, commentary and scenery separately from here. That way this loop stays a dispatcher. StartRace now seeds the separate scene generator from Rand(), so the scenery's draws never shift the race's own draws. A test should pin that a seeded race gives the same finishing order whatever the scenery does. It should also check that pressing B while milling still returns to the race card.